Indexing a batch of messages spends avoidable time maintaining the search word table. For every message, the full-text tokenizer is set up again, the word table's existence is checked, and the insert is prepared anew. Indexing many messages in one run should do this setup once per run, not once per message.

Today `write_index_row` calls `search::_add_index_words` for every message. That function builds a fresh `IndexTokenizer`, which queries `SELECT fts5(?1)` and creates a tokenizer. It then calls `_ensure_words_table`, which execs the create statement and may open a transaction. Finally `insert_words` prepares a new `INSERT OR IGNORE` statement. All of this is repeated per row, although nothing in it depends on the message. I will turn the free function into an object that keeps the tokenizer and the prepared insert for as long as it lives. `IndexWriter` will hold one lazily in `words_`, created on first use, next to its other cached statements. Creating it lazily also means the word table is only ensured when a row is actually written.

Caching has a cost. The object holds a reference to the connection and must not outlive it. `IndexWriter` already holds `db_` by reference, so keeping the object inside the writer fits that lifetime. The header only needs a forward declaration of `search::IndexWords`.

`_ensure_words_table` now runs only on the first `add`. That is probably fine if the table is never dropped while a writer lives, but this needs a look. A test should confirm that index words are still added across several messages written by one writer.